The browser test harness offers helpers for pressing a key or typing text on the grid, and the grid tests cover Ctrl+End stopping above a trailing entry row. That coverage is being withdrawn. The harness should lose keyboard plumbing that nothing needs, so it stays small and free of unused dependencies.

Right now BrowserHarness has press and type. Each one forwards to pressKey or typeInto on the grid, then calls settle. They are the only reason the harness source includes GridKeys.h and its header includes Qt. The grid tests are dropping ctrlEndStopsAboveATrailingEntryRow and the Ctrl+End row of commitKeys_data. So these keyboard helpers probably have no caller left. I still need to search the other suites for harness.press or harness.type before deleting them, and the build will confirm it.

I'm removing both methods rather than keeping them "just in case", because a harness helper with no users is dead weight. With the methods gone, the Qt include in the header and the GridKeys.h include in the source can go too. The grid tests call pressKey directly and keep their own access to it. Settle, row, click and enabled stay as they are. No new test is needed. What matters is that the remaining grid and browser tests still compile and pass without these helpers.